In the 7x7 fusion row path, the local-gain add-back adjustment is always applied to each pixel's add-back value, even when the filter's add-back local-gain setting is off. The add-back should follow that setting, as users expect when they disable it.

Today, for every pixel in FusionBlockRow7x7, I look up sc.ghost[b] using the noise value and pass it through LocalGainAddBacks before storing it in sc.addBacks[x]. The filter carries m_bAddBackLocalGainEnable, but this loop never checks it, so turning it off has no effect here. The simplest fix is to check the flag per pixel. When it is set, the value goes through LocalGainAddBacks as before. When it is clear, the raw ghost value is stored. I considered moving the check inside LocalGainAddBacks, but that would change behaviour for any other callers, which I still need to look at. Checking here keeps the change local.

I should probably check whether other fusion row variants use the same pattern. A test should run one row with the flag off and confirm that sc.addBacks equals sc.ghost[noise] for each pixel. With the flag on, the output should match what it is today.